Opening a large file spends time on line bookkeeping that is often never used: the editor's line starts are always computed, and equal-line lookups compare whole texts on every probe. Loading and lookups should get cheaper without changing any result.

Today the constructor always scans every byte to fill editorStarts_, splitting on LF or lone CR. Yet per the comment I want to write, without a lone LF the editor's lines begin where the program's lines do, so that scan only matters when a lone LF is present. I'll count lone LFs in the constructor, keep the bytes as a string_view, and build editorStarts_ on first request, making it mutable. That view must stay valid as long as the object does, which I still need to check at the callers. Each place that reads editorStarts_ must fill it first when loneLf_ is set, and otherwise use starts_.

The open hash stores only line + 1, so any probe that hits a taken slot compares texts. Keeping the high 32 bits of the hash beside the line skips most of those comparisons. A test should pin down that FirstLineEqualTo and the equal-line chains give the same results as before, and that editor offsets are the same with and without lone LFs.